The exporter host checks "is this path a regular file?" with its own ::stat and S_ISREG calls in several places, and takes that POSIX file help from a Windows-UI platform header. We want one shared POSIX check that every caller uses, so the places behave the same.

Today writeSettingsFile calls ::stat itself and refuses only when the stat succeeds and the mode is not a regular file. A missing file, or a stat that fails, falls through to the write. The folder listing in writtenfiles repeats the same ::stat plus S_ISREG pair. The file help comes from platform/winui/fileops.h, which is the wrong home for POSIX code. I am moving to a shared check in platform/posix/regularfile.h. It fills the stat buffer and returns whether the path is a regular file.

The point I must get right is that "not regular" is not the same as "missing". Because info is zero-initialised, I refuse only when the check returns false and st_mode is non-zero. That only works if the helper leaves info untouched when stat fails, and it needs a look. Platform::fileKind must also still be reachable through the new header. Tests should cover three cases: a directory at the settings path is refused with its kind named, a missing file is written, and an existing regular file is overwritten.